While a stroke or shape is being drawn, every frame rebuilds and redraws the whole live layer image, even though only the end of the open element changes. Frames should redraw only the region that actually changed, so drawing stays fast on large sketches.

Today the walk builds the open element's cells inside the draw code: drawOpenElement reads the geometry, fills a GfxCellPen from the walk's pen and calls gfxBuildElementCells at build scale 1. The model-view helper elementModelView is local to that file too. Everything else about the frame stays the same while a stroke grows, so I want to keep the last drawn cells with their pen and matrices. Then the renderer can build the new cells, find the first vertex that differs, and redraw only the pixel box that the old and new tails cover, under a scissor. For that, the renderer outside the walk must build cells and compute the shape's turned model-view exactly as the walk does. So I am exposing both here as gfxBuildOpenElementCells and gfxElementModelView, instead of copying them. Copies could drift, and then the scissored redraw would not match a full one.

There are edge cases. An element with no cells, or one that runs out of memory, reports false and the pool is reset. A changed element matrix means nothing counts as shared, because a rotated shape differs everywhere. The fast path has to fall back to a full redraw when the cache end, scale, layer model-view, slot or open index change. A test should pin that a frame made from the changed rectangle is pixel-identical to a full redraw, and that the liveRectangles and liveUnchanged stats count correctly.